kovoctl reads numbers differently depending on where they appear. Here, `--model 01` goes through strtoull with base 0, so a leading zero means octal, and a leading '+' or whitespace slips through. Every numeric argument should mean one thing: decimal, or hex after 0x.

Today ParseModel calls strtoull with base 0. It rejects empty text, trailing junk, a leading '-' and values above 0xFFFFFFFF. It still accepts octal, so "010" is 8, and it does not check for '+' or leading whitespace. Other commands have their own copies of this logic that disagree with each other. The errtext one rejects '+' but is still base 0. The main option parser has a ParseNumber with a max. The velcmd one is hand-written and treats digits as decimal unless they start with 0x. So `raw 01024` and `--model 01024` can mean different values.

I want one shared parser that everything calls, and ParseModel should just delegate to it rather than keep its own rules. I keep ParseModel's signature so its callers stay as they are. The shared parser should probably follow the decimal-or-0x rules, with no octal and no sign. A test should check that "01024" reads as 0x0400 for both `--model` and `raw`. Any call sites of the old ParseNumber with a max still need a look.